When the chilled or frozen shelf-life days have never been entered in 설정, saving a part still goes through. It stores a shelf life of 0 days and an expiry date one day before the production date: the old test expects 20080304 for a part made 20080305. A label with a date already past is worse than no label. The save should be refused when the days are missing, 0, negative or not a number, naming which setting to fill in, and nothing should be kept. One day should still be accepted and end on the production day.

Today a save with no shelf-life row in plntcomm (head 91) keeps limit_day as 0 and limit_ymd as 20080304 for a part made on 20080305. The expiry date is probably computed as the production date plus the days minus one. That fits both facts: 0 days lands the day before, and 1 day lands on the production day itself. Nothing checks the value read from the setting, so an empty, zero, junk or negative entry flows straight into the stored row.

I will not make up a default number of days. Any default would print a plausible-looking but wrong date on the plant's labels. Instead the save is refused with a two-line message. The first line is "유통기한이 제조일자보다 앞섭니다.", which says what would go wrong. The second names the exact setting. Ice code 1 reads head 91 code 01 and gives "설정에서 냉장 유통기한(일)을 입력하십시오.". Ice code 2 reads code 02 and gives "설정에서 냉동 유통기한(일)을 입력하십시오.". The check must run before anything is written, so the table stays empty. It also has to sit in the shared insert path, because both the General and Military stations go through it. The soldier-piece form should then show the same pair of lines when head 91 is missing, next to the matching messages for box-weight steps and over-weight tolerance.

The edge cases are these:
- no row at all;
- "0";
- text that does not parse as a number;
- a negative value such as "-3".

Each of these must be refused. "1" is the smallest valid value and must save, with limit_ymd equal to the production date.

The test fixture currently seeds only the chilled row, '01' with 10 days. Once missing days block the save, any test that saves a frozen part would start failing. So I will seed the frozen row as well, '02' with 365 days, which keeps the existing tests saving as before.

The test should be data-driven over ice code and the stored days, with no row as its own case. It should run once per station, General and Military, with the dialog record cleared before each save. For refused cases it pins down three things: the return value is false, the shown lines are exactly the first line plus the expected setting line, and the part count is zero. For the one-day case it pins down a successful save whose minimum limit_ymd is 20080305. It should also use a distinct tag number so the two station saves do not collide.